The logging tests are hard to read as a specification. Most of them never say what behaviour they guard: the file format rules, the `_2`/`_3` naming for a second run in the same minute, how failed records are reported, the unmakeable log folder, the record grid, and catching up held ticks. What little explanation there is sits in scattered inline remarks. Each test should open with a short plain statement of the contract it pins down, so a maintainer can see what is covered without decoding the assertions. Checks that only repeat another check in the same test should go.

Right now the test slots in this file (`fileFormat`, `secondRunInTheSameMinuteKeepsEarlierFile`, `failedRecordIsReportedAndLaterOnesGoOn`, `directoryThatCannotBeMadeIsReportedOnce`, `recordsOnTheGrid`, `heldTicksCatchUpOnePerTick`) go straight into setup and assertions. The intent shows only through trailing remarks such as "not due yet", "one record although four are due", and the note on `state.LogT = QString()` that the schedule must not read the half-typed field. A reader has to rebuild each contract from the data rows and comparisons. The sibling test files for configuration, discovery and PV formatting are getting the same treatment, so I want this one to match: a short comment above each test, or above its `_data` function where there is one, saying in plain words what must hold.

For each comment I take the wording from what the test already asserts, not from what I believe the writer does. `fileFormat` covers one file per run with its name in the status bar, a tab-separated header and records, CR LF line ends, blanks for OFF channels, no break or tab inside a name or PV splitting the row, and one record however many are due. The failure test covers reporting a record that cannot be written, counting the ones that fail under its box, refusing a FIFO or device unopened, and leaving no torn line after a write cut off part-way. The grid test covers the fixed grid from the start point, fractional steps rounded half to even, nothing before a point past midnight, not reading the half-typed field, and writing nothing once logging is off. Because that summary now states the rule about `LogT`, the inline remark on that line becomes a repeat, so it goes.

In `fileFormat` I also drop the check that lists the `log` folder and expects exactly `061205_0846.TXT`. The file name is already compared through `status_` against `FirstName`, and the later reads go through `FirstName` too. The listing did pin one more thing, though: that only one file exists. After it goes, "no second file" rests on `status_` holding a single entry after the second `startLogging`. I need to confirm that covers it, probably by looking at how the status bar is fed. If it does not, the listing check should stay.

No behaviour of the code under test changes, so no new test is needed. What matters is that the remaining assertions still fail if the writer breaks, and that every sentence in the new comments is backed by an assertion in its test. Where a claim is not backed by an assertion, I cut the claim rather than leave the comment overstating coverage.